The host graph tests write Graphviz input and output to fixed paths under the test temp directory, and nothing removes those files afterwards. The tests run in separate processes, possibly at the same time. When two of them run together, one can read another's .dot, .json or .err files and fail for no real reason. Each call that renders a graph should use its own files and clean them up afterwards. That keeps parallel test runs reliable and stops the temp directory from filling with leftovers.

Today RunDot builds one base name, testing::TempDir() plus "host_graph_test". It writes the DOT text to base.dot and runs dot -Tjson, sending stdout to base.json and stderr to base.err. Then it reads both files back. Every call in every test process uses the same three paths. Tests run in processes of their own, possibly at once, so one test can overwrite another's input or output between the write and the read. That gives flaky parse failures or wrong labels. The files also stay behind when the run ends.

I'll make the base name unique by adding getpid() and a static per-process call counter. The pid keeps concurrent processes apart, and the counter keeps separate calls in the same process apart. I considered a mkstemp-style approach, but dot needs three related paths with known suffixes, so a pid-plus-counter prefix is simpler. I need unistd.h for getpid and cstdio for std::remove. Once the command has run, I read both the .err and .json contents into memory first, then remove all three files. This happens before the status check, so a failing dot run also leaves nothing behind. Json::parse then works on the saved string, not on the file. This matters because by then the .json file has already been removed.

This change also reflows a couple of long lines: the command string and the nested vector-of-pairs type in the uplink test. What the tests check stays the same. The thing to confirm is that the existing tests still pass when run in parallel or repeated, and that no host_graph_ files remain in the temp directory afterwards.